When a plan is compared against a reference with a long name, the comparison summary line is unsteady. As the point figures change while the user edits, the shortened reference name changes length with them. It can also switch between shortened and whole from one edit to the next, so the line jumps about. The difference badges also get their colour and position set again on every update, even when nothing about them has changed. The reference name in the summary should keep one shortened form for as long as that reference is loaded, and badges should only be touched when they actually change.

Today `showSummary` builds the line from `m_shown` and the full `m_name`, and returns early if the text matches `m_summaryText`. It elides only when that line is wider than `m_summary`. It then measures the rest of the line from the current `m_shown` figures. So the room left for the name depends on how many digits the figures happen to have at that moment. Going from 9 to 10 differing points can cut the name by another character. Dropping back can let the whole name appear again. The name the user reads keeps shifting though the reference has not changed.

I want the cut made once per reference, in `setReference`, against the widest figures the summary is likely to show. I fill a `model::Comparison` with `pointsDiffering` and `respecPoints` at 999, `partingLevel` at 99 and `partingEntry` 0. I measure `comparisonSummary` of that with an empty name and elide `m_name` into whatever width is left. The result is kept in a new member, `m_shownName`, declared next to `m_name` in the header. `showSummary` then just formats with `m_shownName`, and it updates and shows the label only when the text differs. I considered keeping the per-update measuring and only caching. But any approach that measures against the live figures brings the jitter back. The cost is that a name may be cut even when, with small figures, it would have fitted. I accept that for a steady line. The accessible names on badges still use the full `m_name`, which is right.

There are edge cases to check. The elision uses `m_summary->width()` at the moment the reference is set. If the label is not yet laid out, or is resized afterwards, the cut will be stale. I still need to look at how the label's width is fixed. `std::max(0, …)` guards the case where the figures alone fill the width. Whether 999 and 99 truly bound the figures, and what `partingEntry` 0 renders as, I should confirm against `comparisonSummary`.

In `showDifference` I compare with the label's current colour and geometry first, and call `setTextColour` or `setGeometry` only on a real change. That avoids needless restyling and relayout on every refresh. This relies on a `textColour` reader alongside `setTextColour`. A test should load a long-named reference, then drive the figures from small to large. It should assert that the name part of the summary stays identical and that the line never exceeds the label's width. A second test should check that a badge whose difference is unchanged keeps its colour and geometry untouched.